The test helpers for the dialog window, like the dialog and window code they exercise, still have many `if` and `for` statements whose single-statement bodies have no braces. That clashes with the project's style, which wants a braced body on every control statement. Unbraced bodies are also easy to break: adding a second line, such as a logging call or an extra assertion, silently falls outside the condition or loop. Please bring these files in line so every such body is braced. Nothing the tests or the dialog code do should change.

The window test fixture has a string of small helpers. `OpenWindow`, `Click`, `SetText`, `SliderThumb`, `DragSlider`, `Tick`, `Mix`, `Out` and the free function `RunWindowModally` all guard or repeat one statement with a bare `if` or `for`. The dialog window and `CDialog` sources and the message box watcher follow the same pattern, so the problem runs across the code. The aim is one brace style everywhere, not a fix to any one helper.

The real risk is maintenance. Test helpers get edited often: someone adds a `ADD_FAILURE()` next to a guard or a debug print inside `Tick`'s loop, and without braces the new line runs every time. In `OpenWindow`, for example, the guarded line stores whether `KillTimer` found the tick timer into `m_tickTimerStarted`. A careless second statement there would change fixture state for every test that keeps the timer. Braces make the guarded region explicit and close off that mistake.

I'll keep this purely mechanical: wrap each existing single-statement body in braces and touch nothing else. I could use the edit to reshape a few helpers, say turning the early returns in `SliderThumb` and `DragSlider` into nested blocks, or folding `Mix` into an accumulate call. That would mix a style pass with real edits and make review harder. Every statement, condition and early return stays exactly as it is, and only the grouping becomes visible.

A few forms need care. Several conditions declare a variable in the `if` itself, as in `if (QWidget* widget = Control(controlId))` and `if (QLineEdit* edit = Edit(controlId))`. Adding braces does not change that variable's scope. It still lives through the condition and the body. The lambda passed to `QTimer::singleShot` in `RunWindowModally` holds its own guarded `EndDialog` call, and I brace that inside the lambda without touching the capture list or the order of `script(dlg)` and the visibility check. The `ADD_FAILURE() << ...` under the `FSOUND_SetOutput` check is a gtest macro with a streamed message. gtest writes such macros to act as single statements, so the unbraced form is probably already correct, but braces remove any doubt about where the streamed message belongs. In the other files the nested cases matter most: an `if` inside a `for`, as in `ControlId`, or an `if` inside an `if`, as in `ShowAndFocus`. Each level gets its own braces, so no `else` added later can attach to the wrong `if`.

Beyond this file, the same treatment goes to the dialog window's constructor and control setup, `FrontDialogWindow`, the `CDialog` lifecycle methods, the message box watcher's poll loop, and the accessible-name test's loop over controls. I'll keep doing it across the rest of the project until no unbraced control statement is left. If a formatter or linter enforces brace style, its settings probably need a look so this form stays in place and is not undone later.

Behaviour does not change, so no new test is needed. The existing suite is the check: it should build and pass exactly as before, covering the helpers that click buttons, set edit text, drag slider thumbs, send timer ticks, mix output blocks and run the dialog modally. If anything fails, the edit went beyond adding braces and needs another look.